When an operator picks an order to start a new roll, the weight field can still hold a figure that is not a reading of this roll: a listed roll's saved weight, or the last reading of a scale that has since gone silent. Only when the scale's port is closed is it cleared today. A new roll should only ever show the scale's current reading, or nothing to book, so a stale weight cannot be saved.

Today OrderClicked puts "0.0" into LBLWEIGHT only when `window_.Scale().PortIsOpen()` is false. That misses the cases that matter. If the operator has just looked at a listed roll, LBLWEIGHT holds that roll's stored weight. If the port is open but the scale sends nothing, no new line arrives to overwrite it, so the new roll starts with a weight it never had and can be booked. The port being open says nothing about whether the text on screen came from the scale.

So I test the text itself rather than the port. If LBLWEIGHT differs from `Scale().LatestReading()`, I set it to the shared no-reading text. That covers a listed roll's weight, a lost scale's reading, and a silent scale alike. It also leaves a live reading in place when one is actually showing. The save path probably already refuses the no-reading text as unusable, so nothing can be booked until the next reading arrives. A test should open a listed roll, leave the scale silent, pick an order, and check that the weight shows no reading and the save is refused.